When the evaluation check runs past its budget and only samples every step-th time, an oscillator that fails at none of the sampled times is reported as an error, even though no failure was found. It should be a warning instead. The message should say the sampling step in milliseconds that was tried, so the user knows how thorough the scan was.

Right now CheckEvaluation calls ReportFirstFailure for each task. When that finds nothing and stepMs is greater than 1, it calls Error with OscOutOfRangeText(param) followed by kCheckOscillatorPeakText. That constant says the oscillator is out of range "at its peak" and that the sampled times did not reach it. Counting this as an error is too strong. The oscillator can leave range at its peak, but we never saw it happen at any demo time we tried. With stepMs of 1 every time is tried, so this case does not come up there, and the condition stays as it is.

I'll change the Error call to Warning. The text becomes a prefix, " at its peak: the demo is too long to try every time; tried every ", then std::to_string(stepMs), then a new end constant, " ms, none fails". That follows the same "+ ms + end" pattern kCheckEffectTimeText uses with kCheckTimeEnd. The header comment for CheckEvaluation should say such oscillators get a warning. A test should pin that the sampled no-failure case adds to the warning count and not the error count, and that the message holds the actual step.